The window is in Japanese, but Qt's own buttons and standard dialogs still appear in English. Also, when the window is started with --root pointing at a store, it keeps reading the application's settings file. furlong-cli instead reads that store's own furlong.ini. Each store should carry its own from-time and feed, and the window and the CLI should agree on them.

In main, the QApplication is set up with a name and version and nothing else, so Qt's stock strings stay in English. The JV-Link choice builds a default TIniGT, which reads the settings file next to the executable even when --root names some other store. Meanwhile furlong-cli resolves settings via SettingsFileOf(root), and the sample command now seeds a from-time there. A store prepared by the CLI would therefore show different settings in the window. SettingsFileOf is moving into the store IniGT code so that both programs can share it.

My plan is to install the Qt translations right after the application metadata. If none load, I print an error that names the folders searched, and the program keeps running in English rather than stopping. Only when --root is explicitly set do I point options.iniFile at SettingsFileOf(root). Without --root the default settings file should stay as it is, and I shouldn't redirect it just because root has some value. The TIniGT used for ChooseJVLink must then take options.iniFile. I still need to check that MainForm honours an empty iniFile as the default. A test should check that with --root the feed is chosen from root/furlong.ini, and that a missing translation only produces a warning.